Closing a file never reports failure, so a writer cannot tell that its data failed to reach the disk, for example on a full disk or an I/O error, and may count a file as saved when it is not. Every file kind's close should report whether it succeeded, so callers can check before trusting a save.

The file interface's Close is changing from void to bool, returning false when written or still-buffered data did not reach the file. This pak-backed file overrides Close, so it has to follow. Today it calls OV_CloseFile on its inner archive_ handle and ignores the result. That call is changing to return 0, or -1 when a write or the close failed. I turn that into the bool: success means the call returned exactly 0.

Close ends with delete this, so I capture the result in a local before freeing name_ and native_ and deleting the object, then return the local afterwards. This file's own Write returns 0, so most likely a failure here can only come from the inner handle. Passing that result through is still the right contract, because the upper layers (OVFS_CloseFile, OV_CloseFile) rely on whatever each concrete file reports. A test should pin down two cases: a normal close of a pak file returns true, and a failing close of the inner handle surfaces as false.